Before a drag starts, the chart canvas swallows any small pointer movement after a press, and that dead zone is fixed at under 5 pixels. A department chart needs its tolerance to cover 5 pixels in each direction, an 11-by-11 square, while a workflow chart keeps the old behaviour. The tolerance should be settable per chart kind.

Today ODIsSmallMove treats a move as a non-drag only while in OD_STATE_PRESSED, and only when both dx and dy lie strictly between -5 and 5. The bound is hard-coded, so every chart view gets the same 9-by-9 square of tolerance. I want the caller to pass a reach and have the test become inclusive: dx and dy from -reach to reach. A reach of 4 then reproduces exactly the old strict "< 5" behaviour for workflow charts, and a reach of 5 gives the 11-by-11 square. I am not adding a separate flag or a second function. The inclusive reach reads naturally as "pixels allowed", and both kinds of chart can share one formula.

The caller in CChartViewBase::OnWndMsg has to supply SmallMoveReach(), which each view probably overrides. The coordinates stay signed, so a captured pointer left of the window still compares correctly. The test should pin down the reach-4 cases unchanged, the reach-5 boundary at 5 versus 6 on each axis and diagonally, negative coordinates, and the fact that idle and drag states never swallow a move.